The JPEG reader and writer live in the engine layer today, even though they are only a libjpeg wrapper. Other code that has to decode or probe JPEGs, such as the platform's decoder and encoder tables and the fuzzer, must reach up into the engine to get them, and the JPEG tests are tied to the engine's photo buffer type. The JPEG file support should belong with the other graphics codecs in the platform layer, usable without any engine types. Behaviour must not change: damaged files still fail with the same messages, warnings still decode.

JpegFile, DecodeJpegScaled, SetJpegMessageSink and WriteStandardJpeg sit under engine/ in km::engine. The writer takes an imaging::PhotoBuffer. The engine's image I/O file also holds its own sniffing, a ChooseScaleDenom helper and a switch on fileType that picks BMP, PNG or TIFF. The problem is layering. Codec code that only needs a raster view should not depend on engine types. Keeping it in the engine stops the platform side from registering the JPEG codec next to the others, and that blocks the image I/O file from dispatching through decoder and encoder entries.

My plan is to move the header to platform/graphics/jpeg_file.h and the namespace to km::platform. The writer will take a RasterView, which the other platform encoders already take, rather than a PhotoBuffer. That rules out simply re-exporting the engine header or adding a forwarding alias. Either way the dependency would still point the wrong way.

Every includer has to follow the move. The engine damage tests keep their own namespace, so they get using-declarations for DecodeJpegScaled and SetJpegMessageSink and qualify JpegFile as platform::JpegFile. The other engine test file gets the SetJpegMessageSink declaration. The fuzzer calls km::platform::JpegFile::ReadRgb. The JPEG unit test moves with the header into km::platform. jpeg_structure.h moves to support/ so the test can still include it. Because the test can no longer build a PhotoBuffer, it needs a small bottom-up BGR picture with 4-byte row padding that hands out a negative-stride RasterView. Stride becomes (width*3+3)/4*4.

The tests should pin down that nothing changed. Damaged scan data must still give exactly one "JPEG Fatal Error" message and zero width. Stray padding bytes must still decode the same pixels as the clean file. Oversized claims must still be refused with "Premature end of JPEG file". WriteStandardJpeg must leave its source untouched, and it must reject an empty RasterView or a missing folder.